Starting the vocoder today is fire-and-forget. We learn whether it could be launched, but its output goes to whatever terminal launched us, and we never find out how it ended. A run cannot be stopped, and closing the terminal's session can take the vocoder down with it. We want each run to report everything the vocoder prints, in order and line by line, and to say at the end whether it exited with a status or was killed by a signal. A run must be stoppable along with anything it started. It must keep going after we quit, and offer a copyable command line that a shell reproduces exactly.

Right now `ProcessStarter::start(program, arguments)` returns an optional failure sentence and nothing else, and `startVocoder` passes that straight through. The header says the child runs in our working folder and shares our standard output and error. So once it starts we hold no handle to it. We cannot read what it prints, learn its exit status or signal, or stop it. The tests reflect this. The recording stub writes a file, and the test polls for that file to appear, because there is no other way to tell the program has finished.

Process handling needs a real object behind it. `start` should return a `ProcessStart` holding either a `StartedProcess` or a failure sentence. `StartedProcess` emits `printed` for each line and `ended` with a `ProcessEnd` giving the status or the signal and its name. It also offers `terminate`. `startVocoder` then wraps that in a `VocoderRun` and returns a `VocoderStart`. `start` also gains an environment list, so the vocoder can be told `VOCODER_PROGRESS` should be printed as lines.

The obvious path is QProcess, since we probably use it already, but it fights two requirements. Its destructor kills a running child, and a run has to outlive both its object and our program. Its detached start, on the other hand, gives up the output and the exit status. So I'm spawning with posix_spawn. The child gets a session of its own, so a terminal hang-up doesn't reach it, and that session also makes it a process-group leader. That lets `terminate` signal the whole group with SIGTERM and catch whatever the vocoder forked. Standard output and error go into one pipe so lines keep the order they were written. A pidfd watched by a QSocketNotifier tells us when the child ends without a SIGCHLD handler of our own. After reaping, nothing more is signalled, because the pid may already be reused. The destructor only closes our descriptors, and whoever inherits the child reaps it.

Several edge cases need care. The final line may lack a newline, and it must still arrive before `ended`, so the reader has to drain and flush before the end is reported. CRLF endings should lose the carriage return. Output larger than a pipe holds must not stall the child. An executable file that exec rejects has to be reported as "could not be started" with its path, and must leave no zombie. Once the pipe reader is gone, the child may get SIGPIPE when it writes. The outliving test therefore ignores PIPE before writing to stderr.

The test file needs reshaping. `writeRecordingStub` moves to a shared `writeStubProgram` helper. The recording stub gains two lines: whether its session id equals ours (passed in as `TEST_SESSION`), and its `VOCODER_PROGRESS`. The arguments check then waits on `isRunning()` instead of polling for the file. A `runScript` helper collects lines and the end, and records whether any line came after `ended`.

The tests should pin down the following. Lines from both channels arrive in order, including an unfinished last line and CRLF. An exit status of 3 comes through, and a SEGV reports as signalled with a name. All 3000 lines of a flood arrive. Terminate ends the stub with SIGTERM, and the background sleeper it started disappears from /proc. A stub keeps running and finishes after its object is reset. No zombies remain. Finally, `shellQuoted` leaves plain words bare and quotes spaces, empty words, apostrophes, `$`, `;`, `|` and `*`. A real `sh` should echo those quoted words back unchanged.